Several fuzz targets each carry their own copy of the same code that sets up a live555 task scheduler and usage environment on first use and keeps it for the process. At least the AVI parser target and the H.264/H.265 splitting target duplicate it, and the copies already differ: the AVI one passes an argument to the scheduler that the other does not. I want one environment that the targets driving a source or parser themselves all share. That keeps them consistent and saves each new target from copying the code again.

Today the AVI target has a file-local `environment()` that builds a `BasicTaskScheduler` with `createNew(10000)` and wraps it in a `BasicUsageEnvironment`, both held in function statics. The splitting target has the same helper but calls `createNew()` with no argument. The shared fuzz support module already provides network isolation and the live instance helpers. It is the natural home for a single definition, declared in its header inside `yvk::fuzz` with only a forward declaration of `UsageEnvironment`. The header stays light, and only the implementation pulls in `BasicUsageEnvironment.hh`. The statics mean the environment is made at the first call and lives for the whole process, the same lifetime each local copy had.

Adopting the shared version drops the AVI target's `10000` scheduler argument, so its scheduler is then built the same way as the splitting target's. The AVI target's `pull` waits through `yvk::test::runLoopUntil` with `kRequestTimeoutMs` when a transcoded track has to wait on its worker. I need to check that the wait still ends within that timeout and does not stall because of how the scheduler is created. I also need to confirm that the definition in the support source ends up inside the `yvk::fuzz` namespace so it matches the header's declaration. Otherwise the targets fail to link. Both targets then include `FuzzSupport.hh` and call `yvk::fuzz::environment()`. Their own `BasicUsageEnvironment.hh` includes can probably stay for now.

While I am in `pull`, the `Request` struct holds a single bool and adds nothing. I replace it with a plain `done` flag next to `closed` and keep the same logic. If neither callback has fired, the loop runs until one fires or the timeout passes. If neither fired by then, `stopGettingFrames` is called, and the function returns `done`. To check all this, both targets have to build and link against the support library, and their existing corpora have to run without new hangs or timeouts.